The interpreter spends too much time on per-record and per-value lookups in its hot loop. Reading a variable's kept text or known number, and finding a cached record, cost an out-of-line call every time, even when the answer is already at hand. These common cases should be cheap so that scripts run faster, with no change in behaviour.

Right now keptText and knownNumber in the variable store are defined out of line. Almost always the slot already has its text kept, so the call only checks has(slot) and the known flag and returns a pointer or the stored number. RecordCache::find has the same shape: it checks a small recent-entry array first and only goes to the QHash on a miss. CodeCursor's skipSeparators and advance also open with fast checks on the front segment. When these run thousands of times per pass, the cost of each call outweighs the work it does.

I'll split each of these so the fast path sits in the header and the slow path stays in the source file, out of line. So keptText calls keepText, which fills the kept text and parses the number, and find calls findInTable on a miss. The cursor gets skipSeparatorsAcross and advanceAcross in the same way. knownNumber becomes fully inline. I'll also mark the small Engine helpers, such as numberOf, truthOf, writeResult, takeLeft, readRecord and setWhere, inline in their .cpp files. I'm not moving whole functions with slow paths into headers, because the slow paths pull in parsing and hashing that shouldn't spread into every caller. The fast path must return exactly what the old function did. That includes a kept slot whose number is unread, and a recent entry whose base or size no longer matches, which has to fall through to the table. Existing tests should pin down that the results stay the same.